The Contas a Receber menu window does not reflect the current session when it opens. Its title, and which actions are visible or enabled, should follow the session data (such as the branch edition) at the moment the window is shown, not when it is built. A test should pin this down so the menu opens correctly for the matrix branch.

I expect TMenuContasReceber probably sets up its title and action states once, or not at all, so a window built before the session is filled in keeps stale values. Before showing, the title is still the raw "Contas a  Receber", with the double space as it stands. The fix is to refresh from inst.sessao when the window is shown, not only in the constructor. That covers the case where the session changes between building the window and opening it. It also keeps construction cheap and free of session state, which suits a menu that may be created early. I also need to check the fixed height of TMenuSistema's chooser: it is currently menuBar()->sizeHint().height() + 24, no longer + 40.

The test should fix the behaviour for EdicaoFilial = 150. After show(), the title becomes "Contas a Receber : MATRIZ". "Baixa Duplicatas a Vista" is hidden. "Baixa Manual" is visible but disabled, since its window is still to come. "Senhas" and "Trocar Usuário" are enabled. The reminder timer must not be running, so timerLembrete() must be reachable from the test, along with lookup of actions by their menu path. The test needs a QApplication if none exists. It should close the window through "Cadastros > Sair" and flush the deferred deletes, so no widget outlives the test.